A roll text given on the command line can contain a line feed, and today it is handed to the dice module as if it were an ordinary roll. Such a text is not a valid roll and should not be treated as one. It should be refused exactly as a line holding a NUL byte is refused: the invalid-arguments answer is printed, no dice are drawn, and it counts as a dice error. The odds mode should refuse it too, in its own report form. All input paths would then agree on what counts as a roll text.

Every roller's `roll` takes a flag, currently named `holdsNul`, that makes it refuse the text. `ModuleRoller` prints `kInvalidArguments` and returns `DiceError`. `DiceRoller` puts `kInvalidArguments` into `data_` in place of the module's answer, so no dice are drawn. `OddsRoller` ignores the flag and leaves the decision to `Answers`. `rollTexts` always passes `false`, which makes sense for NUL: a C string from the argument list cannot hold one. It can hold a line feed, though, and nothing stops that text from reaching the module or the odds code. Lines from `LineReader` are probably already split on line feeds, so `rollLines` should not need to change, but I still need to check that.

The fix is to compute the flag in `rollTexts`. I take `std::strlen` once and use `std::memchr` to look for `'\n'` within that length. The flag no longer means only "holds NUL", so I rename it to `refuse` in all three rollers and update the `OddsRoller` comment. I considered adding a second flag, but each roller would answer both cases the same way, so one flag with a broader meaning is simpler. `ModuleRoller`'s comment only talks about NUL. It is still true for NUL, but it needs a look now that the flag covers more. On the odds side, `Answers::oddsOf` has to reject a line feed as well as NUL and throw `DiceError(kInvalidArguments)`, so odds reports match the other rollers.

Tests should cover several cases:
- A text argument with an embedded line feed, including one at the very end, gets the invalid-arguments answer and is tallied as a dice error.
- It never reaches the module and draws no dice.
- In odds mode it produces the odds error form.
- A plain text with no line feed still rolls as before.
- NUL handling through `rollLines` is unchanged.